The file info window says too little about the newer file kinds. For a WebP or other newer image it shows no frame count, colour depth or pixel size. For sounds and movies that the media back end plays it never gives the playing time. Users expect the same detail the older kinds get, with the length shown as minutes and seconds. WAV files should look exactly as they do now.

Today kKindRows has eight rows. Wave maps to noLines, so a sound gets no kind-specific lines at all. Video gives width, height, product, frame count and volume, but no length. No row covers the newer image kinds. ShownFileInfo needs a `durationMs` field, and the back end has to fill it in. I plan -1 for "not measured", which is what a WAV keeps. I will write one `durationLine` helper that both the sound row and videoLines call, rather than building the minutes:seconds string twice. It does nothing for a negative value. It truncates to whole seconds, prints minutes without padding and pads seconds to two digits. Wave moves to a `soundLines` wrapper so that sound rows can grow later. A new image row reuses sizeLines after the frame-count and depth lines. The depth string is passed through unchanged.

How WebP, Audio and Movie reach these rows through shownKindNumber still needs a look. I expect WebP to land on the new image row, Audio on the sound row and Movie on the video row. The test file needs core/files/FileKind.h for those enum values. The tests should check these cases. An image with 3 frames, "32ﾋﾞｯﾄ" and 64×48 gives exactly four lines in order. A sound at 125,900 ms reads "2:05", so the milliseconds are dropped and the seconds zero-padded. The same sound at -1 gives no lines. A movie at 61,000 ms ends with "1:01".